The restore-point tests only follow the rollover in depth. The other bulk changes are import replacing employees, the optimal wage's 最適化 write-back and its リセット, company deletion, and compaction. For these, nothing checks that the point is made before the first write, that it names the right operation, files, year and company, or that putting it back restores every file. The failed-backup test also leaves out 最適化 and リセット. I want both covered, so that a bulk change that writes before saving, or saves the wrong files, is caught.

The fixture can already roll over the sample year (`rollOver`). The test `AFailedBackupStopsEveryBulkChangeBeforeAnythingIsWritten` runs a table of bulk changes with a file named `backup` blocking the backup folder. It expects each change to stop with every database file unchanged. That table holds the rollover, the import, which builds its own `SqliteConnection` inline, and company deletion, plus whatever follows. The optimal wage's `OptimiseWages` and `ResetOptimisedWages` are not in it. No test checks what a successful point contains for any operation other than the rollover.

The optimal-wage cases need setup the fixture lacks. First, the session must have the 2020 year database and the first sample company open (`OpenYearDatabase`, `OpenCompany`). Second, 最適化 needs an analysis to write back. That analysis comes from `RunOptimalWageRegression` over the company's employees, with `CanOptimise` true on its state. Third, リセット needs bonuses an earlier 最適化 replaced. I can fake that by setting `SAVENO` and `SAVEKIN` on `MSYAIN2` for the company. I'll put these three steps and the import into small fixture helpers, so both tests share them and the failed-backup table loses its inline import lambda.

For the new test I'll use a table in the same style. Each case has an operation name, a prepare step, the run, the expected file list, and the year and company the point should name. The prepare step matters because running the regression writes its fit results to the employees whenever writes are allowed. That write must happen before I take the "before" dumps, or restoring would seem to lose data. The same holds for faking the replaced bonuses.

For each case the test records the dumps and the current point count, runs the operation, and closes connections. It then checks that there is exactly one more point, and that the newest, `points[0]`, has the expected operation, files, year and company. Finally it restores that point and compares the dumps with the ones taken before. Import, 最適化 and リセット should touch only `2020/DATA.MDB`. Deletion touches `SEIGYO.MDB` and `2020/DATA.MDB`. Compaction covers every database file, so I build that list from `DatabaseFilesUnder(data())`, made relative and sorted, and expect year and company 0.

Case order matters. The company must still exist for the optimal-wage cases, so deletion comes after them. Since each case ends by restoring its point, deletion is undone before compaction runs. Compaction comes last because it touches everything. One snag: the restore after 最適化 brings back the state left by the prepare step, not a clean sample. リセット's own prepare then rewrites the saved bonuses, so the cases should not interfere. The comparison of point files is exact, so their order probably has to match the sorted list. I'll confirm how points store it.

In the failed-backup test, I must run the analysis and fake the replaced bonuses before creating the blocker file. Both write, and the test's promise is that nothing changes after the blocker is in place. Then I add 最適化 write-back and リセット to its table using the prepared state. What these tests pin down is that every bulk change saves exactly the files it writes, before writing them, and refuses to write at all when the save fails.